The power service only builds a driver for the QD32 model. It has no driver for the VX300 hardware, either the CV or the LX variant. Those units can't be served today. Both VX300 variants should get a working power driver when the service looks them up by model number.

The BuiltDrivers table maps a numeric id to a factory lambda. Each lambda takes the HidBus, Clock and PowerDriverCache and returns a std::unique_ptr<CartivoNorvDriver>. Today the only visible row builds CartivoQD32Driver, so any other id finds no factory. The VX300 drivers come from a separate header, and I include it next to the QD32 one. It probably declares two concrete classes, CartivoVX300CVDriver and CartivoVX300LXDriver. I register them under ids 4 and 5. I keep the existing row shape rather than inventing a different dispatch mechanism, so lookup code that walks the table keeps working unchanged.

I still need to check that 4 and 5 don't collide with other ids already in the table. I also need to confirm they match the numbering used wherever model ids are defined. A test should ask for ids 4 and 5 and check that the CV and LX drivers come back respectively. The test harness start() taking a scenario path suggests those checks can run against a VX300 scenario in the simulator.